Reading a JSON dump back into an image still builds a JSON tree for every pattern, even when the text is perfectly good. For large dumps that is needless memory and time. Good text should fill the image directly, with the same bytes and the same refusals as today.

Today ReadImageFromJson reads each pattern as soon as the text holds it whole. It builds a small tree for that pattern and hands it to the refusing build, so the whole document is never held. A tree per pattern is still built for every text, including clean dumps, which are the common case. I plan to fill the image straight from the parser's events. Anything that path is unsure of, such as a member given twice, an unknown member, a choice name not in the table, a number past its width, or a check box as null, is declined and left to the existing refusing build. That keeps the fault messages in one place. Teaching the event path to produce its own faults would duplicate that wording, and the two could drift apart.

The key names need to be shared so both paths agree. I also have to update the comment on ReadImageFromJson, which currently promises per-pattern reading for every text. A test should check three things: a dump as written is always taken, every text the event path takes comes out as the same bytes as the refusing build, and the edge cases land on the right side. Those edge cases include a choice code of 200 taken but 256 declined, params at the i16 edges taken, and a row without its number taken.